The save-folder test depends on real filesystem permissions. It makes the game folder read-only with chmod, and when it runs as root it skips the check entirely, because root can write anywhere. That means the fallback to the per-user data folder is never exercised under root. The test should cover the fallback no matter which user runs it, and it should not leave permissions altered if it stops partway through.

Right now ChooseSaveFolder probes the disk itself. When no saveDir is set, it calls Platform::WriteProblem on a test name inside the game folder and returns the game folder if the probe comes back empty. The only way the test can reach the other branch is to chmod the folder to 0555 and then guard the check with geteuid, so a root run never checks the data-folder path. I want to split the question "can new files be made here" from the decision. A separate FolderWritable function will do the probe, and ChooseSaveFolder will take a bool gameFolderWritable. It stays pure, and the test can feed it true or false directly. Mocking WriteProblem would be the alternative, but that is more machinery than a bool argument needs. While I'm in there I'll rename the probe file to ".kelvra-runner-write-test".

The caller in ApplyPlayerSettings now has to pass FolderWritable(gameFolder), and the header declaration needs updating to match. For the test, I'll confirm that FolderWritable is true for a folder that was created and false for one that doesn't exist. Then I'll pin all three choices: an explicit saveDir wins even when the folder is unwritable, a writable game folder is used as-is, and otherwise the result is UserDataDirectory joined with the game ID. Once the chmod is gone, the sys/stat.h and unistd.h includes can go too.